The game is completely silent. Nothing is heard when the hero swings, lands a hit, gets hurt or falls. Nothing marks an enemy or a farm going down, a bull being taken, a level-up, a win or a menu click, and there is no music on the menu or during play. Players want audio feedback on these events, a quiet looping tune for the menu and another for play, and a key to mute sound during a run. The game must still run normally on machines that have no audio device or no sound files.

Shell drives the whole lifecycle. startUp resets state and draws the menu. menuPass handles clicks through button->clickOn. runSetUp starts a run. endOfRun saves the run and cleans up, and the destructor closes the score board before clearing entities. None of these produce any sound. A Shell-owned sound object fits, because PlayFrame and Levels already reach into shell for state. I open the mixer at the end of startUp, after SDL is up, and start the menu tune there. In runSetUp I switch to the play tune and turn on the mute key, so the key only works during a run and not while a name is being typed. heroSwinging is reset in startUp so the first swing of a new run is heard.

The menu click needs care. clickOn returns a line of input text, not whether an item was hit. So I play the click only when the menu ends while the window is still open (Button::checkIs == 0 with Render::isRunning), or when showScores changes across the call. Closing the window must not click.

At the end of a run the win or death effect has only just started, so endOfRun has to let it drain, with a bounded wait, before game->clean tears things down. In the destructor, sound.close runs right after the score board closes, while SDL audio still exists. A test should pin down that the game starts and runs when audio is unavailable, and that repeated hits or hurts within one frame do not pile up into noise.